Several sources around the Find/Replace dialog no longer match what the project's formatter produces. Long statements run past the column limit, some short functions are split or joined the wrong way, and switch cases are laid out differently. So a format check flags these files, and any formatter run mixes layout noise into real changes. The Replace All handler is also hard to follow. Its run, with the state held while it runs, sits in a nested block in the middle of the dialog logic. Behaviour must stay exactly the same.

The Find dialog's source, its test, the grid-finding helper and the input-filter class are all laid out in a way the formatter would change. Some lines are too long for the limit. Examples are the range-for over the importer and memory managers, the exclusive checkbox pairs, the `FindNextReady` one-liner, the Replace All confirmation call, the `NotShownText` string and the `SameTexts` case-sensitivity line. Other constructs are broken where the formatter would join them, like the lambda on `c.Find` and `Controls()` in the test. The `QEvent` switch puts `return` on its own line where the formatter keeps short case labels on one line. I mean to reflow all of these by running the formatter, not by hand, so the result is exactly what the check expects.

`ReplaceAllClicked` is the one spot where I want more than layout. Today it declares a mutable `TVnReplaceSummary summary` and then opens a bare block. In that block it creates the `TVnFindFlag` guard on `FSearching` and the `TVnReplaceAllRun` object, which takes the dialog's controls and both plug-in managers. It then calls `search.ReplaceAll` inside a try that announces writes, forgets the found row and rethrows. The block exists so that those guards end before the result is reported. Reformatted, the block nests deeply and the long control list wraps badly.

I'll move that block into a private member function. It takes the search, the direction, the first place and the replacement text, and returns the summary. The guards then live for the whole function and end when it returns, which is the same point the closing brace marked before. The caller can hold the summary as a const and read straight on to the announcement and message. A lambda inside `ReplaceAllClicked` would also work, but it keeps the nesting I want gone. A named member with a header comment states plainly what is held during the run. The function needs a declaration in the header next to `ReplaceInFound`. The first place goes by value, dereferenced at the call just as `*first` was before.

The ordering has to stay the same on both paths. On success, the run's controls, input blocking and plug-in switches must all be released before the "Search finished" or not-found message comes up. A local inside the new function gives that, since the return value is built before the locals are destroyed. On failure, `FFinder.AnnounceWrites()` and `ForgetFound()` must still run before the rethrow, and the guards still unwind as the exception leaves. The comment about views hearing of the rows once stays with the try. `PerformHistory(4)` stays in the caller, before the run, so one Undo still covers everything.

Nothing else should need to change. Since this is layout plus one extraction, I have to be careful not to change any string. The confirmation text, the "Replace All" caption, the summary message and the not-shown text must stay exact, including the existing spelling "ocurrences", which the tests compare literally.

The existing tests should pin this down without new behaviour tests. The Replace All test checks the question text, caption, buttons and the changed rows. The write-failure test checks that both managers report `AllEnabled()` again and that no override cursor is left. Those two are what would catch a mistake in guard lifetime or exception handling. After that, running the formatter in check mode over the touched files should report nothing.